The calculated VAT ignores the dispatch (invoicing) fee whenever a document's freight has no VAT code. The fee carries VAT regardless, and the stored total includes it. So documents with a fee but no coded freight report a false difference against the stored VAT, and the wrong last row gets adjusted. The fee's VAT should always be counted, at VAT code 1's rate.

Today the TCalculatedVat constructor reads the four VAT rates and the freight's VAT code. Only when that code is non-empty does it compute both the freight VAT (at the code's rate) and the dispatch fee VAT (at rates_[0], code 1's rate). With no freight code, dispatchFee_ stays 0. Total() and Difference() then leave the fee out, while the stored total, rounded via RoundedProduct(stored, 100), still holds it. The fix is to keep only the freight VAT under the freight-code condition and compute the fee VAT unconditionally at code 1's rate. The fee's rate never depended on the freight's code anyway. I could compute the fee at RateOf(freightCode) when there is one, but that would change the rate for coded freight, and the fee belongs at code 1. I'm also renaming the members to an f-prefix style (fRates, fFreight and so on) and extending the header comment to state the fee rule.

Tests need updating. The order export fixture's second order has freight without a code, and its comment and expected output must reflect the new fee VAT and the resulting difference. For invoices I want a case with null freight and code plus a fee, whose stored total is consistent, so the difference comes out 0. I'll also pin the last row's VAT as a number keeping its pre-adjustment value. Negative fees on credit invoices should still round through RoundedProduct as before.